Text measurement for message layout builds its own font from the TFont and ignores Bold and Underline, so bold text is measured narrower than it draws. Every spot that needs a font from a TFont should build it the same way, so measured sizes match what is painted.

TextSize fills a LOGFONTW with only height, charset and face name. It takes a screen DC and selects the font. It then has to restore the selection, release the DC and delete the font by hand, in that order. TControl::FontChanged and the test helpers build the same font but also set weight and underline, so the copies have drifted apart. I want one shared builder, CreateFontHandle, that every caller uses. Then TextSize honours Bold and Underline like the controls do.

While here, I want the DC and the selection held by scoped owners, as TLabel::AutoSize and the test helpers will be. Declaration order matters. The selection is undone first, then the DC is released, then the font is deleted, so a font is never deleted while it is still selected. The word-break width limit of half the screen stays as it is. A test should pin down that a bold font measures at least as wide as the normal one.